Coordinates and east/west choices are worked out separately in several places: the loft text, the result sheets, the map positions, the KML export, the sun times and the distance code. Each has its own test for when a west longitude applies and its own way of writing "dd:mm:ss,cc". The loft gets its side from a whole-part check in one place, `est >= 1` in another and `trunc(est) != 0` in a third. A release point is tested against its east value in one place and its west value in another. As a result the same loft or point can land on different sides, or be written differently, depending on the screen. I want one rule for a loft, one for a release point, and one written form that every text and sheet shares.

Today this file decides a loft's side three times. `loftLongitude` checks `intPart(loft.est) > 0`, `sunPlaceOf` checks `loft.est >= 1`, and `usesWestLongitude` repeats `intPart(loft.est) <= 0`. For a positive value these probably agree, but they are written differently. Elsewhere the KML export uses `std::trunc(loft.est) != 0`, which treats a negative east value as east. The map's loft position repeats the whole-part test inline. For release points, `pointLongitude` goes west whenever `dmsToDegrees(est)` is 0, even when the west value is also 0, and then returns a negative zero. Other callers use `est == 0 && ouest != 0` or its negation.

I'll give each rule a single home. `figuresUseWestLongitude` holds the loft test: west when the east value's whole part is not above 0. `loftLongitude` and `sunPlaceOf` use it, and so does `usesWestLongitude`, which adds its "and west above 0" condition for display only. `pointUsesWestLongitude` holds `est == 0 && ouest != 0`, and `pointLongitude` goes through it. A point with both values at 0 then lies on the meridian, on the east side. Callers in the export, map and sheet code should call these helpers rather than repeat their own conditions. One thing changes there: the KML loft with a negative east value will now be placed west, matching the distance and sun code.

For text, I'll move the formatter that the loft text uses into the public `coordinateText(ddmmss, side)`. It keeps the same guard: a value that is not finite, not above 0, or 1e10 or more is written as 0. It rounds to hundredths and pads degrees to at least two digits, without cutting a three-digit longitude. The sheets build text from hundredths of arc-second, so they can convert back with `ddmmssOfHundredths` and share the same output.

Tests should cover the following:
- 485000 N gives "48:50:00,00 N" and 13300.5 O gives "01:33:00,50 O".
- A degree count above 99 keeps all its digits.
- 0, negative, NaN and 1e10 each give "00:00:00,00".
- A loft whose east value is 0.5 counts as west for its figures.
- A point with both longitudes at 0 gives a longitude of positive 0.
- `pointLongitude` and the sheet's `placeOf` agree for the same inputs.